The read-ahead header and some related sources do not follow the project's formatting. One line of the opening comment runs well past the line length the rest of the file keeps to. The trailing comments on the ring's bookkeeping members do not line up with those on the members just above them. The code should be brought back into the usual format with no change in behaviour, so that later changes to it show only real edits.

The opening comment of the read-ahead header explains how the ring of buffers is handed between the reading and examining threads. One of its lines, the one ending in "The window handed out by next() stays valid", has not been wrapped with the rest of the paragraph. It is now much longer than its neighbours. I am rewrapping the whole paragraph to the normal width and keeping the wording exactly, since the text about next() and source() taking turns with the reading thread is still accurate. In the member block, the comments on the two condition variables sit further right than those on head_, ready_, handedOut_ and readUpTo_. I am moving those four comments out to the same column. The readerDone_ line is long enough that I leave it, and the lines after it, as they are.

The same formatting pass also touches other files. In the WindowReadAhead constructor, the ring_ size expression is rewrapped. So is the window count computed in run(), and the call to runPass for the thorough pass in runPictureSearch. Nothing there changes any expression, bound or lambda body, including the clamp to kRingSlots and the mustRead condition. This is purely whitespace and line breaks, so no new test is needed. The existing tests for the read-ahead and the picture search should pass unchanged, and the formatter should have nothing left to change in these files.